In the filter table of the channel widget, the first column, which holds the check boxes, comes out wider than its configured width. The style's minimum section width overrides it and wastes horizontal space. The column should keep its intended narrow width.

Right now buildFilterTable sets each of the four column widths from kColumnWidths and only then enables stretchLastSection on the horizontal header. The header keeps its default minimumSectionSize, which the style supplies. Section widths are probably clamped to that minimum, so the check-box column ends up wider than kColumnWidths[0]. My fix is to lower the header's minimum section size to kColumnWidths[0] before any widths are set. I will also move the width loop after the stretch setting, so the configured widths are applied once the header is fully set up.

I could set the minimum to zero, but tying it to the first column's width keeps users from shrinking columns below the narrowest intended width. This assumes kColumnWidths[0] is the smallest entry, which I still need to check. A test should confirm that column 0's width equals kColumnWidths[0] after the build and that the last column still stretches.